The slot check misses some C-style casts that turn something into a pointer or reference to a slot or flag type. It does not catch a type spelled through std::add_pointer or std::add_lvalue_reference's ::type, a pointer whose * sits in brackets, or a reference or pointer to an array. These should be reported in source and test files. Value casts, casts of plain ints and named array parameters should stay quiet.

The check already follows typedefs and alias templates. A typedef'd pointer alias is resolved, and casts to a value alias or to Ptr<int> are left alone. But a cast to a pointer or reference can be written other ways too. It can go through a standard trait, as in typename std::add_pointer<Slot>::type or add_lvalue_reference<Slot>::type. The declarator can also be put in parentheses, as in (Slot(*)), (Slot(&)[1]) and (const LevelVar ( * const ) [2]). The matcher probably looks for Slot or LevelVar followed directly by * or &. If so, it misses all of these, and a cast it cannot refuse gets through. I want it to treat the two trait ::type forms as the pointer or reference they name. I also want it to read a bracketed declarator, with or without an array suffix, as a pointer or reference to the named type. It must put up with extra spaces around ::, <, > and the brackets, and with a trailing or inner const.

There are a few false positives to guard against. std::remove_cv<Slot>::type is just a Slot value, so it must not be reported. An int(&)[1] cast involves no tracked type. A parameter declaration like Slot (&slots)[3] looks like a bracketed reference to an array, but it is not a cast. So the rows I add cover each reported form across the src/levels and tests paths, plus one combined non-report row for these three cases.